The `verify` command chooses its release list in its own inline way. It uses the policy's `release` entry, or the default release-list file in the firmware directory if that entry is empty. Verification should resolve the list through the same shared rule as the rest of the tool, so the commands cannot drift apart.

Today `Verify` loads the policy and then builds `listPath` with a ternary. If `policy.release` is empty it uses `dir / record::kReleaseListName`, otherwise it uses `policy.release` as a path. That decision sits only in this function. Any other command that picks a release list has probably written its own copy, and the copies can disagree. I plan to move the choice into `record::ReleaseListFor` in a new `release_check` header. It takes the policy, an explicit override (empty here, because `verify` has none), the directory, and an out-flag `named` that reports whether the list came from a named source rather than the default.

The helper must keep the current fallback exactly: an empty `release` still means the default file in `dir`. I don't use `named` yet, though later messages might depend on it. Tests should cover four cases. With no release set, the default file in `dir` is chosen. A policy `release` value is honored. An override takes precedence, probably over the policy value. The flag reports each case correctly. The existing read of `listPath` with `kListLimit` stays as it is.